Two test files each carry their own copy of a helper that lists a temporary folder's entry names in sorted order. They check what a write left behind this way. The shared temp-folder test support should provide this check once, so the tests stop duplicating it and stay consistent.

Today the ReplaceFile tests and the WriteOutputFile tests each define a local Names(const fs::path&) in an anonymous namespace. Each one walks a directory_iterator, collects filename().string(), and sorts the result. Both files include <algorithm> only for that sort. They call it as Names(folder.Path()), and the argument is always the TempFolder's own path. So the natural home is a const member on TempFolder that reads path_. A free function taking a path would also work, but every caller already holds a folder. The sort matters because directory iteration order is unspecified, and the tests compare against exact vectors such as {"list.csv", "new.json"}.

I declare Names() as [[nodiscard]] in the header and add <vector> there. I implement it in temp_folder.cpp with <algorithm>. Then I delete both local copies and the now-unused <algorithm> includes, and rewrite the call sites to folder.Names(). The existing assertions already cover this: a one-file leftover check after failures and a two-file listing. No new test is needed beyond those still passing.